Drawing the background grid is slower than it needs to be. Every grid line is sent to the canvas on its own, and on the Qt canvas each vertical line makes its own full trip down the image rows. A fine grid in a tall window therefore walks the same rows again for every column it draws. I want one request to draw a whole set of same-pen lines, and the Qt canvas to handle a batch of solid vertical lines in a single pass down the rows. The pixels must come out exactly as they do now.

Right now, when penLine gets a vertical line with a pen that is not dotted, it works out a column range and a row range. The columns come from the pen width: one column to the left from width 3, one to the right from width 2. Both ranges are clipped to area_, and then it fills that strip row by row with std::fill_n. That is fine for one line. The grid, though, is a long list of separate line() calls, so with many vertical lines the rows are visited again for each line. Every visit writes only a pixel or three and then moves a whole stride down. The memory is being walked far more often than the few pixels written need.

The way out is to let the canvas see the grid's lines of one pen together. A base Canvas::lines that just calls line() for each segment keeps other canvases correct. QtCanvas then overrides it. With a solid pen, every covered pixel gets the same colour, so the order in which the lines land does not matter. That means I can pull out the vertical segments, write them all in one sweep over the rows, and send the rest through penLine right away. I would rather do this than sort or merge spans. I would also rather not keep a per-row list: with a handful of strips, a check on each strip's row range inside the row loop is cheap and simple. Dotted, dashed or None pens go straight to penLine in order, so their behaviour stays the same. For None, penLine already returns early.

To keep the batched path and the single-line path from drifting apart, I'll move the strip arithmetic into verticalStrip. It returns left/right/top/end, and forces end to top when the clipped column range is empty. penLine's vertical case then loops over that strip. The strips go in a member vector, strips_, so repeated calls don't reallocate. Segments where from.y equals to.y are not vertical strips and take the penLine path, as do horizontal ones.

There are edge cases to check. A batch with no vertical strips inside the clip leaves top at INT64_MAX and end at INT64_MIN, so the row loop never runs. Strips that are fully clipped are skipped because top is not below end. The column bounds already respect area_.right - 1, so the inner loop stays in range. detach() has to come first, as in the other drawing entry points. On the caller side, the grid builder has to group its segments by pen into strokes, one for each spacing and one for the two width-3 axes, and pass each group to lines(). The old gridPass filtering by row band probably needs rethinking around that.

A test should draw a mix of vertical, horizontal and single-point segments with lines() and compare the image pixel for pixel against calling line() for each. It should use solid pens of width 1, 2 and 3, a clip that cuts some strips partly and some entirely, and lines given with from.y below to.y as well as above. A dashed pen should also give the same result as the sequential calls.